When an indexing run finishes, it currently stays busy while the context builder re-reads the whole store's words for ranking. That read costs the same whatever the run changed. The run should count as finished without waiting for this read, and the next context pack should still answer quickly from fresh data. Runs that end close together should not each pay for a separate full read.

Right now the indexing run's work lambda calls `builder->prepare()` on its own thread once `work(token)` returns without a stop request. `prepare()` calls `index_.current(repository_, repo_root_)` synchronously and logs a warning if it throws. So the run is not done until the store's names have all been read again. I want the read off that path. I'll give the builder a long-lived `std::jthread` that waits on a `condition_variable_any` guarded by a mutex and a `read_wanted_` flag. `prepare_soon()` sets the flag and either notifies the existing thread or starts it. Spawning a detached thread per run would let reads pile up and overlap. With a flag, any number of runs that end during a read collapse into one more read after it.

The thread waits with the stop_token overload, so destruction stops it cleanly. It then calls `release_thread_connection()`, because it now holds its own database connection. `preparing_` must be the last member so it is joined before `index_` and the other members it touches are destroyed. The caller in the tool server switches to `prepare_soon()`. Tests should pin down that several quick calls lead to at most one extra read, that a pack after the read is served from the prepared index, and that destroying the builder mid-wait or mid-read does not hang.